Saving a screenshot before the window has drawn anything still creates or truncates the target file before it is refused. That can leave an empty PNG behind or wipe out an earlier screenshot at the same path. A save with no picture should fail with the same message and leave the file system untouched.

The path-taking `write_png` opens the file with `fopen(path, "wb")` and only then hands off to the `FILE*` overload. That overload is where the check lives: width and height above zero, and a pixel count equal to width times height. By the time it returns "cannot write … the window has no picture yet", the "wb" open has already created or emptied the file. I have not confirmed whether the caller cleans up afterwards, but the truncation has already happened either way.

I will move the check into a small helper, and add a second helper that builds the message, so both overloads stay the same. The path overload runs the check before opening the file. The `FILE*` overload keeps its own check, because callers that supply their own stream still need it. After the check passes, it takes `count` from `pixels.size()`, since the check has just shown that equals width times height.

A test should cover three cases with an empty or mismatched surface. Writing to a path that does not exist should return the message and create no file. Writing over an existing file should leave its bytes unchanged. The message text should stay the same.